Importing a goods sheet is slow on SQLite. Each statement packs twenty rows whose values SQLite has to bind one placeholder at a time, and the statement is built and prepared again for every block. Bulk imports should run noticeably faster on SQLite. Today's guarantees must hold: the same value conversions and checks, the same failure handling, and the row-by-row retry that reports a bad row while keeping all the others.

Right now Database offers no prepare(); its exec() takes SQL text and values and prepares a new query on every call. It binds the values after converting them and throws DbError if any contains a control character. GoodsImport works within that limit, so on SQLite it builds a twenty-row insert, and on PostgreSQL a two-hundred-row one, for every block. On SQLite, bind cost grows with the number of placeholders in a statement. Inserting one row per statement, prepared once and reused, should beat many-row statements that are prepared again each time. PostgreSQL still wants many rows per statement because each statement costs round trips. So I am separating the savepoint group, which stays at 200 for both dialects, from the number of rows per statement.

The Database header gets prepare() and run(). The conversion and control-character check move out of exec() into a private static boundValues(), so run() behaves the same as exec(). Because run() binds values by position, repeated runs replace the earlier values. One open question is that run() does not call reopenIfClosed(), so a prepared query may not survive a reconnect. I still need to check how that fits with the import caching its statements. A caller should read out a statement's results before the next run. The test has to cover several things: repeated runs with Money values, a refused control character, a failure inside a Transaction that makes commit throw, and the statement still working after that failure.